The expression evaluator still reads variables by reaching straight into the raw variable records. It calls the low-level getter, which returns a record pointer, and then touches its type and value fields directly. The rest of the codebase is moving to a single typed way of looking up and reading variables. The expression code should read variables the same way, so that the record layout stays private to the variable store. Behaviour must not change: the same names resolve, and field and dictionary variables are skipped exactly as they are now.

Today the evaluator has three spots where it reads a variable by name. In resolve_operand and operand_word, a plain name is looked up with nuvelGetVar using scope -1. The value is copied out unless the record's type is VT_FIELD or VT_DICTIONARY. In OperandEvaluator::run, the top operand is replaced by the variable's value when the type is VT_AUTO and the value is non-empty. All three dereference Var* and read its type and value members. That is why this file includes core/var.h.

The variable store now offers a handle type, VarRef. It comes with lookup(interp, name, scope), plus accessors kind() and value() that forward to the record's type and value. Its lookup just wraps nuvelGetVar, so switching to it keeps resolution identical. I need to confirm that the default scope argument in core/var_store.h is -1. If it is not, I pass -1 explicitly. I also need to check that VarRef converts to bool so the `if (VarRef var = ...)` and `!var` forms still work. The other call sites already use `!owner` and `owner && ...` on VarRef, so that looks likely.

I considered keeping nuvelGetVar and only swapping the include, but that leaves the layout exposed and defeats the point. The include becomes core/var_store.h. I swap the `using vars::Var` for `using vars::VarRef`, and nothing else here needs the raw type. One edge case is the view passed in run(), which is top.view(); lookup takes a string_view, so that still fits. Tests should check three things: a plain scalar name resolves to its value, a dictionary or field name is left unresolved, and an auto variable with an empty value leaves the operand as it was.